A macro explanation is written between the double quotes of a message statement. If it contains a double quote or a line break, the recorded macro cannot be replayed, yet OK accepts it. OK should refuse such text with a clear message. Separately, the 20-character frequency setting limit should stop typing at 20 characters.

Right now ExplanationDialog has no Accept override, so any text passes. The recorder then puts that text inside a message statement's double quotes. A stray quote or a CR/LF there probably breaks parsing on replay. I'll give ExplanationDialog its own Accept that refuses text containing a double quote, '\r' or '\n', and returns a fixed message. I'm refusing rather than escaping or stripping the characters because the text is meant to be kept exactly as typed, blanks included. The empty string and ordinary punctuation such as parentheses, single quotes, semicolons and slashes must still pass. While here, I'll move the prompt string into the model so the header holds it.

For frequency, the limit of 20 is a bare literal in Accept. I'll name it in the header so the Qt dialog can also apply setMaxLength on the max and min edits, and Accept checks against the same constant. That means typing stops at 20 characters instead of only being refused on OK.

Refusals are currently titled with the dialog's own window title. They should use the program name, like the older checks do, and a null handler should restore the default. Tests should pin down the bad and good explanation texts, truncated typing in the frequency edits, and the refusal box title.